When the show plays through a JACK server, there is currently no way to choose where its output ports connect. Users need to route the output's channels to specific JACK ports (set by the "JackPorts" setting), falling back to the server's physical playback ports when nothing is given. The routing must also be reapplied when the output comes back after a loss.

This header is the engine's public face. It has device state queries, a device notifier, and the offline-device calls. A JACK output needs to know which ports its out_1, out_2, … should connect to, and nothing here lets the application pass that in. The setting lives in the application's settings as a comma-separated list. The engine should not read application settings itself, so I am adding a plain call that takes the ports as a std::vector<std::string>, in order. The vector needs its include here. An empty list means the server's physical playback ports. The implementation will store the list on the Engine under a mutex. The JACK back end will probably read it whenever it opens or reconnects, and that read can happen on another thread.

The application should call this before the engine starts, so the first open already sees the list. It converts the QStringList to std::string on the way in. I am not tying the ports to a device index, because the comment speaks of "a JACK output" as a single thing; whether several JACK outputs can exist still needs a look. A test should check three things: a stored list is used in order, an empty list falls back to the physical playback ports, and the list is applied again after the output comes back.